Writing a settings file or a document depends on POSIX calls such as open, fsync, rename and unlink, so it cannot work on Windows. The replacement still has to be all-or-nothing. Settings should stay readable by their owner only, and documents should get ordinary permissions. When a file is replaced, it should keep its permissions and, under root, its owner.

Today TextOutputStream takes a descriptor that is already open on a temporary file, along with the temporary path and the target path. Close writes the pending bytes in a loop that retries on EINTR, calls fsync, closes, and renames. The destructor closes the descriptor and unlinks the temporary file. All of this is Unix-only. The caller also has to create the temporary file and decide its mode. QSaveFile already writes beside the target, syncs, renames and keeps the old file's permissions, on every platform, so I will hold one and move opening into the class through Open(prive, erreur). QSaveFile buffers writes, and a failure at the end of its buffer could still reach commit. Opening Unbuffered makes a failed write show up at once.

On Unix I still have to handle a few cases myself. If the target exists, root chowns the new file back to the old owner. If the target is new and the file is private, I fchmod it to 0600. When Close fails, it cancels the write, and if no errno is set it falls back to a generic French message. CreateTextFile needs a Nouveau argument so it can choose between private and document. The helpers that use stat and access need portable forms. Tests should check that an abandoned stream leaves the target untouched, that a new private file gets mode 0600, and that a replaced file keeps its mode.